The long-poll "await message" endpoint keeps a request alive after its client disconnects. It only ends when a record arrives, the deadline passes, or the store closes, so abandoned polls hold connections. It should end promptly when the client goes away.

Right now api_await_message loops on two things: sub.wait() for a new record or a store wake-up, and expiry.async_wait for the deadline. It races them with || and discards the result, then rechecks the file and the clock. A client that hangs up mid-poll goes unnoticed until one of those fires. Until then the connection and the subscription stay held for a reader that will never see the answer. Adding a third leg to the same race, req.peer_closed(), keeps the existing structure instead of bolting on a separate watcher or cancellation path.

I then inspect which leg finished. When index 2 wins I return timeout() right away. Nobody will read the reply, and reusing the timeout answer means no new response shape. I still need to check that peer_closed exists on Request and behaves this way, and that destroying the other pending legs cancels them cleanly. A test should close the client mid-poll and confirm the handler returns well before the deadline. It should also confirm that a normal wake-up or a deadline expiry still works as before.